The client book table's fields and indexes are spelled out twice, once in the main window's BazaBook and once in the test support's defineStoreBook. If the two drift apart, the tests stop checking the schema the application actually uses. The definition should live in one place that both use.

Right now TKavrinOsnova::BazaBook assigns the Book table's field definitions inline: Zapst as AutoInc, Davcna as a String of 13, Naziv as a String of 20, and Aktiven as a Boolean defaulting to "True". It also assigns three indexes: Prvi on Zapst (primary and unique), Davcna, and Naziv. Then it creates the table if it is missing and calls alterTable. The test helper defineStoreBook repeats the same definition by clearing and appending. Its own comment claims it matches what the main window gives at every start, but nothing enforces that.

I'm moving the definition into a function in the store layer, in a store/BookTable header. The application and the tests both call it, so the test helper goes away. The replacement has to produce exactly the same fields, sizes, default and index options, because an existing Book.dat is passed through alterTable and any difference would change real files.

The callers in the test support and TestStoreTable need to switch to the shared function. The existing test that a first start creates an empty book should keep passing against the shared definition. That test then pins the schema the application really uses.